The keep-alive and report-viewer tests lean on a shared test header of view helpers: `settle`, `rows_of`, `entries_of` and the like. That header has become a grab-bag, and several files include it only for one or two small helpers.

Some of these tests also pack their checks together. The message test puts a handful of facts into one golden file. The report viewer joins texts into one string and folds several conditions into one boolean. When one of these fails, the output does not say which fact broke.

I want these tests free of that header, with each fact checked and reported on its own. Golden transcripts should stay only where the output really is a long transcript.

Today this test file includes the view-helpers header. It uses it for `settle()` after a Salir click, for `rows_of` to read the rows of the `mensajes` list, and for a golden comparison. The message-window test builds one summary line out of several facts and checks it against a golden file: the `getmen` call count, whether `mensaje` is still loaded, the dialog boxes, and whether the timer is active. The report-viewer test joins the first and last line texts into one string. It also checks visible, not maximised and not minimised in a single `EXPECT_TRUE`. So a failure says only "false" or shows a diff of a whole line.

The golden comparison itself still matters for the long transcripts, the keep-alive run and the `mensajes` listing. So I want `expect_golden` to come from a header that holds only that. The rest of the view helpers go away from this file.

I still use `boxes_text` and `calls_text` in the `mensajes` test. Where they come from once the old header is gone still needs a look, so the build does not break.

The list rows I read straight from the `QTreeWidget`. I take the first three columns of each top-level item, joined with " | ". This keeps the golden text as it was, since the old loop replaced '|' with " | " in each row the helper gave.

For `settle()` I only need the window that Salir deletes to actually be gone. Sending the posted `DeferredDelete` events is enough for that. It is also more honest than a general flush. The other test files probably carry their own small `settle` where they need all posted events.

The message test becomes direct checks:
- the two texts seen, in order: the first modal one and the one in the same window after the tenth tick;
- `getmen` called twice;
- `mensaje` no longer loaded;
- no boxes;
- the timer still active.

Its golden file then has no user here. Whether it can be deleted still needs a look. I move the comment about the ten ticks onto the loop itself, where it explains why the window gets updated.

The keep-alive poll faults I write out one after another instead of looping over a table of lambdas. It is three cases, and each sets `men_cod` to "7" and `men_cont` to 10 again before its tick. Reading them in sequence makes it plain that each fault is armed just before its own tick.

In the report viewer I keep the `QMdiArea` in a local variable and assign it to `t->mdi` after the main window is shown. I look the frame up again from the area on each pass of the maximised/minimised loop. Then the check that only one sub-window remains is a plain size assertion, rather than a comparison against a pointer captured once.

I split the checks on line 0 and line 39999 into separate equalities. The same goes for the count and the text of the single "   SOLO   " line. The frame's state becomes "not maximised or minimised", still tagged with the loop's flag, plus "visible".

Before reading the first and last of the 40000 items, I assert that the list count is what I expect, so a short list fails cleanly instead of crashing on a null item. The same holds for `ASSERT_NE` on the window pointer.

What the tests should pin down stays the same:
- a message waiting is shown modally, and the tenth tick inside it replaces the text in the same window;
- Salir unloads the window and leaves the timer running;
- a faulty poll is survived;
- the report viewer reuses one frame in normal size, shows every line, and loses its frame on Salir.

The reformatting of the print-case table to one case per line is only for readability.